The kexc command-line tool prints every message from the find, check and update-check commands in English only, and it builds them by gluing pieces together with the stream. This covers usage errors, result summaries, the credit-check notice and the "installer downloaded" line. Other commands are being made translatable, and these should be too, so that a Czech accountant sees them in their own language. The singular/plural wording, such as "journal line(s)", also has to come out right in languages whose plural rules are not English ones. The --json output must stay as it is.

Today FindCommand, CheckCommand and UpdateCheckCommand write their user-facing text as literal English. FindCommand's summary concatenates the kind, the number, the count, " journal line" and a trailing "s" when the size isn't 1. That English-only plural trick can't be translated. A translator never sees the whole sentence, and languages like Czech have more than two plural forms. The UsageError messages and the credit-check and price-check lines are plain literals with nothing marking them for extraction.

The other command files are moving to the helpers in cli/Language.h: `_()` for lookup, `_n()` for plural-aware lookup, and `Fill` for numbered `{1}`, `{2}` placeholders. I'll do the same here so the catalogue stays consistent. For the find summary I'll give `_n` both complete sentences and the count, then substitute kind, number and count with `Fill`. That lets a translator reorder the pieces and pick the right plural form. I considered keeping stream concatenation and wrapping only the fixed fragments. I'm rejecting it because fragments like ": " and " in postings not cancelled" can't be translated in isolation. The price-check count and the installer path also go through `Fill` rather than being appended, so the placeholder can move within a translated sentence. Trailing newlines stay outside the msgids, so translators don't have to reproduce them.

Edge cases are few. The JSON branches keep their keys and values, so scripts are unaffected. The exit codes stay as they are: 1 when price mismatches exist, 3 for update result 'E'. The `--kind FA|VC|...` list and the table name kexctmpnc sit inside translatable strings, so translators must leave them alone. A translator comment might help there. The "Verze programu"/"Verze internet" lines in UpdateCheckCommand are already Czech literals and the message comes from elsewhere, so I'll leave those alone for now.

The file needs the cli/Language.h include. The new msgids must land in the translation catalogue, probably by rerunning whatever extraction step the project uses, and that is worth checking. Tests should pin the untranslated English output of find with zero, one and several lines. With zero and one lines they should check the output still reads "journal lines" and "journal line" as before. They should also cover the price-check count line and the two usage errors, and ideally confirm that a loaded Czech catalogue changes the text while --json output stays byte-identical.